Programs started from this one inherit the blocked termination signals (SIGTERM, SIGINT, SIGHUP), so they must unblock them before exec. Today only the application-level termination class can do that, and code that starts children from lower layers cannot reach it. Every launcher should reset the same signals.

Right now the set of blocked signals is built by a private handledSet() in the TerminationSignals source. The only way to undo the block in a child is the static TerminationSignals::unblockInChild(), which calls sigprocmask between fork and exec. Any code that forks has to include the app header to get it, even though it only needs the signal set and no watcher, engine or Qt object. Building a second copy of the set elsewhere would let the two lists drift apart. So I am moving the set into kit/TerminationSignalSet.h as terminationSignalSet(), together with a free unblockTerminationSignals(). The constructor's pthread_sigmask and the watcher's sigwait then use that same set.

The unblock function has to stay async-signal-safe, because it runs between fork and exec. That means sigemptyset, sigaddset and sigprocmask only, with no allocation and no locks. Every current caller of unblockInChild still needs a look and a switch to the new function. The header comment has to point there too. A test should start a child and check that SIGTERM, SIGINT and SIGHUP are unblocked in it, for example by sending SIGTERM and seeing it end by that signal. It should also check that the parent keeps them blocked.